The Python module has to choose correlation classes and evaluation settings with the same words the command line accepts ("iso6976", "all", "HHV,HCDewPt", edition, reference temperatures). Today that logic lives in the command-line options code, so the two could drift apart. The same words should mean the same run in both.

Today the CLI options header declares SelectClasses, and the options source implements it alongside Trim and Lower helpers. It turns "iso6976" into the edition's classes and "all" into the whole catalogue with `optional` set. It splits other input on commas, maps "WobbeIndex" to WobbleIndex with a note, and reports unknown words with a ClosestName suggestion. EvaluationSettingsOf builds settings straight from CLI::App-bound CalculationOptions. The Python extension cannot reuse any of this without pulling in the CLI layer. So I am moving SelectClasses, with the same signature, into a new host-level header of run choices. Next to it go a plain RunChoices struct and MakeEvaluationSettings, which EvaluationSettingsOf will simply forward to. A CLI-independent DefaultModulePath joins them.

The declaration leaves the CLI header here. Every caller must include the new header instead, and the CLI source drops the algorithm, sstream and fluids includes. Behaviour must not change. Tests should pin down that "iso6976" honours the edition and that "all" sets `optional`. They should also cover trimmed, case-insensitive input, duplicate words collapsing, the WobbeIndex note, the "did you mean" message, and "no correlation class given" for an empty list. Running these through both the CLI and Python paths would catch any drift.